When a batch conversion is interrupted with Ctrl-C, the converter goes silent. Nothing says that the interrupt was received, so a conversion that is stalled waiting for input looks hung, and the user may press Ctrl-C again or kill the process and be left with a broken file. Once an interrupt is noticed, the converter should print one line on standard error, unless quiet, saying that it is interrupted and stopping after the current step. Every running conversion should be asked to stop at once, and the loop should not spin while the workers finish.

Today the batch loop in ConvertBatch folds interrupted() into outcome.interrupted at the top of each round. That flag stops new workers from starting. The abort request, setting m_bAbort on each started but uncollected slot, happens only later, inside the same pass that builds the progress list. Between those two points the loop waits on the completion condition with the predicate "finished > collected || interrupted()". Nothing tells the user anything when the interrupt lands. The reporter only hears about failures and the running list.

The ordering also has two real faults. If the signal arrives during the wait, the predicate wakes the loop, but outcome.interrupted is still false for that round. So no abort is requested until the next round has gone through another wait. And once interrupted() is true, the predicate stays true, so every later wait_for returns at once. The loop then spins until the last worker ends, which could be a long time if a worker is blocked reading input.

I want a single place that notices the interrupt, and I want it to act exactly once. A small lambda inside ConvertBatch does this. It returns early if outcome.interrupted is already set or nothing has happened. Otherwise it sets the flag, asks every running worker to stop, and calls a new BatchReporter::Stopping(). ConsoleReporter implements that: unless quiet, it clears the progress lines and shows "interrupted; stopping after the current step" through m_errors. I call this lambda both at the top of the loop and right after the wait, so an interrupt that wakes the wait is acted on in that same round. The wait's wake-up condition becomes "finished > collected, or not yet noticed and interrupted()". After the notice, the loop waits for completions or the poll interval again instead of spinning.

The abort request must still be repeated every round after the interrupt, because a request made before a worker has started is lost. So after noticing, I call StopRunning again on each pass. I also split the wait-and-collect step and the progress list into helpers. That way the abort logic no longer hides inside display code. The progress list is now built after the ended slots are handled. It also skips a slot whose job reports m_bDone, so a worker that has just finished shows nothing rather than looking pending. I considered printing the message from the signal handler instead, but putting it in the reporter keeps it behind the quiet setting and lets it clear the progress display first.

Every other BatchReporter implementation, including any test doubles, needs a Stopping override, since the method is pure virtual. That still needs a check across the project. The console reporter's header gets a one-line description of the new method.

The existing held-input test should pin this down. It interrupts while a conversion is blocked partway through its input. It should then wait until standard error carries the stopping line, which shows the notice comes promptly and not after the input ends. Then it feeds the rest of the input from a background thread, because the converter may read only part of what remains, and a plain blocking write could hang. The test still expects exit status 130, "interrupted" on standard output, and a valid WAV layout. Standard error must now equal exactly the stopping line rather than being empty. To wait on standard error before the process exits, the child-process helper needs an incremental read and a wait-for-text call, with Wait built on the same read.